The CLI test FailureTextGoesToStandardError only holds on POSIX. It expects the error for a missing "/nonexistent/file.rpy" to name that exact path with "No such file or directory". On Windows the path shown and the system's reason differ, so the test fails. It should pass on both.

The test runs `info` on "/nonexistent/file.rpy" and compares standard error against a fixed string. That string has the path as typed and the POSIX errno text. On Windows that path is rooted on the current drive, so the message probably names the drive-qualified absolute path. The reason also comes from the system's message table rather than strerror. I build the expected path with Tessel::Util::MakeAbsolutePath, so it matches whatever the CLI prints on each platform; on POSIX it should come back unchanged. For the reason, I ask the per-platform RunCli helper through a new MissingFileReason. On POSIX it returns the familiar text. On Windows it returns GetSystemMessage(ERROR_PATH_NOT_FOUND), because the folder itself is missing.

That needs a declaration in RunCli.h and the header for PathName here. There is one more catch: CLI11 on Windows treats a leading-slash argument as an option. So the CLI main needs allow_windows_style_options(false), or the test never reaches the open. The test still pins down exit status 1, empty standard output, and the exact text on standard error.